On a short screen, for example 1024 × 600 with the bar along the top, the hover pop-out that enlarges a thumbnail's clip can land on top of the panel or run off the work area. The panel itself is then hidden under it, or part of the preview is cut off. The pop-out should always stand beside the panel, never overlapping it, and stay fully inside the screen's available geometry. This needs to hold on small screens too, not only on the roomy desktop the existing pop-out test uses.

The desktop pop-out test today opens the panel by clicking, takes the `HoverPreviewModel` from the root's `preview` property, gives it the test clock and sets `movie` to the clip's playback URL. It then waits for the pop-out and checks the pop-out's frame only against the thumbnail: it must not intersect it, it must sit to the left or right of it, and it must straddle the thumbnail's vertical centre. Nothing checks the pop-out against the panel window or the work area. On a big screen those two checks are probably implied by the thumbnail checks. On a short screen they are not: once the pop-out is pushed back on-screen, it can slide over the panel.

The placement fix itself lives elsewhere, probably in the code that positions the pop-out window. It has to treat the panel's frame as forbidden ground and clamp to `availableGeometry()`, not just avoid the thumbnail. Here I want the tests to state that rule directly, so any placement regression on any screen size fails loudly.

I factor the open-and-load steps into a fixture helper, `openWithTheClip`, so a second test can reuse them. Because it uses `ASSERT_*` inside a void helper, a fatal failure only returns from the helper. Each caller therefore checks `HasFatalFailure()` right after, rather than carrying on with a null `preview`. I also add `expectBesideThePanel(frame)`. It asserts that the frame does not intersect `panel->quickWindow().frameGeometry()` and that the primary screen's `availableGeometry()` contains it. Failure messages print the coordinates, since a placement bug is hard to diagnose without them. The existing test calls it too, so the roomy case is pinned to the same rule.

For the short-screen case I subclass the fixture and override `edge()` to return "top". The bar then takes vertical space and the panel drops down from the top, which is exactly where vertical room runs out. The test first asserts the primary screen geometry is 1024 × 600. It cannot resize the display itself, so it should refuse to pass silently on the wrong setup. The environment running it has to supply that resolution, and that probably needs a look in the test-runner configuration.

After the pop-out appears I wait a fixed 500 ms before checking its frame. The window manager may move or resize the window after it first maps. Checking the very first geometry could pass on a position the window does not keep, or fail on one that is only transient. A `qWaitFor` on a stable geometry would be tighter, but there is no single target value to wait for, so a short settle suits better here.

Edge cases worth keeping in mind: `QRect::intersects` treats merely touching edges as not intersecting, which is the behaviour I want. `contains` on the work area is strict about every corner, so an off-by-one in the clamp will show up. The thumbnail-relative checks stay only in the original test. On the short screen the guarantee that matters is panel and work area, not vertical alignment with the thumbnail.